Looking up a catalogue entry by variable name scans every child of the document element and pattern-matches each one on every call. That gets slow with large catalogues and frequent lookups. Lookups should become cheap after the first one, stay correct after a document is reloaded, and work from several threads.

Right now FindEntry in the option-list code calls FirstChildWhere. For each child it reads the "name" attribute and runs MatchCatalogName against varName, so every lookup is linear in the catalogue. I want to build a lookup index once per loaded document and reuse it. XmlDocument is the natural owner, because only it knows when Activate frees and reparses doc_. An index kept outside it could go stale and keep pointers to freed nodes. The caller-side alternative, a static map keyed on the document's address, has the same staleness problem and adds threading hazards. So I give XmlDocument a type-erased Derived slot held in a mutable unique_ptr behind a mutex. DerivedOnce builds it lazily from a caller-supplied make function and hands every caller the same object. That keeps the XML class free of any knowledge of the catalogue's index type.

Activate has to clear the slot under the lock before freeing doc_. If the reload then throws, the slot stays empty and the index is not rebuilt from a dead tree. make runs while the lock is held, so concurrent first callers block and build only once. make must not call DerivedOnce again, or it deadlocks. FindEntry then routes through CatalogueIndex::Of(doc).Find, and that index has to keep the first-match order and the rule that a missing attribute counts as an empty pattern. Tests should check that Find returns the same node as the old linear scan, including for empty patterns, and that after a reload results come from the new document. They should also check that concurrent first calls return one object.